The About window's open-state and pending-close flag live with the About window, though the program's close path reads and sets them. Tray handling and process shutdown now belong to the main window. These two values should sit with the rest of the shared application state, so no module has to reach into the About window for them.

Right now AboutWindow and CloseRequested are declared in the About window's header and defined in its source file. CloseProcess reads and writes them: it checks AboutWindow, and when the About window is open it sets CloseRequested and posts TKM_ENDMODAL to it. The tray code ran that path, and I am moving it, together with the tray callback and menu commands, into the main window, where the About window header is already included. That makes the main window the caller that ends the program, but the state it needs still belongs to a dialog module. The application-state header already gathers the process-wide, UI-thread globals, such as RunningServer, SettingsLoading, Controls and ConsoleMode, so these two belong there.

I will move the declarations and definitions together, with the same initial values (nullptr and false) and the same comments, so nothing is defined twice. The About window header will then include the application-state header and keep a short pointer to where the state lives. Any file that names the two variables now has to include the application-state header, and I still need to check the build for that. A test should check that choosing Close Process while the About window is open still ends its loop and then destroys the main window.